When the server hands back a file link that is not http or https, the refusal message shown to the user is fixed Chinese text that the translation tools cannot pick up, so the app cannot show it in other languages. These messages should be translatable like the rest of the interface, so a localized build reads consistently.

WebLink::checked accepts http and https links and throws AlistApiException for anything else. It builds the message in two steps: it picks a middle fragment ("是本机路径", "不是网址" or "是 %1: 链接") depending on the scheme, then splices it into a shared sentence. None of this goes through translate, and QStringLiteral hides it from lupdate. Wrapping only the fragments would not be enough, because a translator has to see the whole sentence; word order and grammar differ across languages. So I am writing three complete sentences, each passed to QCoreApplication::translate under the "WebLink" context. That context fits a namespace that has no QObject to call tr on. The one-letter-scheme case, such as a Windows drive path, and the empty-scheme case need no arguments. The scheme case keeps %1 and gets a "//:" comment explaining it.

This needs an include for QCoreApplication. The branch order and the conditions stay the same, so behaviour is unchanged until a translation is loaded. A test should check that each kind of link, a drive path, a bare word and a file: link, still throws and that the file: link's message names the scheme. A .ts refresh should then list all three strings.